Some identifiers are still Spanish while most of the codebase has moved to English names. Examples are the function-number constants such as FuncionPpal and helpers such as opciones(). Include blocks have also drifted out of alphabetical order. Finish the English renaming across the sources and tests, and restore sorted includes, so the code reads consistently and tidying tools stop flagging it.

This test file deletes available records and calls Borrar_Registros_Disponibles with the FuncionPpal constant. Elsewhere the function numbers are being renamed to English: FunctionMain, FunctionCountries, FunctionGroups, FunctionContacts and FunctionNone. Once the old names are gone, this call stops compiling. I will switch it to FunctionMain and leave the argument shape and the expected confirmation result untouched. I am keeping larger names such as Borrar_Registros_Disponibles itself for now, because this pass touches only the constants and a few helpers.

The includes here are also out of order: "data_fixture.h" sits after "engine/query.h", and "util/message_dialogs.h" sits before "options/options_store.h". I will sort them alphabetically, which is what the sibling files are getting too. Nothing should change in behaviour. The existing assertions are enough: the deletion is still confirmed, and the dialog caption still reads "Delete available records".